The SQL console in the main window's menu opens for every logged-in user, yet it reads and changes every table, passwords and client data included. It should open only for administrators; anyone else should get a "no permission" message and no console.

Today the aSQL action is wired in routeCommands straight to a lambda that calls ShowSqlConsole(this) inside guarded, with no check of who is logged in. The other administrator-only commands are different. For example, aAdatbazisExecute seems to check the user before it calls ShowDatabaseList, and it is routed through the on(...) helper to a MainWindow member. I will follow that pattern rather than put a check inside the lambda. I add aSQLExecute, declared in the header and defined beside aAdatbazisExecute. It tests appState().rendszergazda, and if that is false it shows ShowError("Nincs jogosultság a művelethez.") and returns; otherwise it opens the console. The implementation file then needs the admin/SqlConsole.h include.

I still need to check that on() wraps the handler in guarded the same way the old lambda did, so that errors while opening the console are still reported. Whether the menu entry should also be hidden from non-administrators is a separate question and needs a look. A test should trigger aSQL as a non-administrator and confirm the error appears and no console opens, then trigger it as an administrator and confirm the console opens.